The accumulation code works out the sweep layout's slot count as a 64-bit product of ramp repeats, ramp steps and pulse count. Three large counts can overflow that product. For example, 504301568 × 481 × 152094785 wraps to 2048, so a block that is far too long passes as a valid 2048-slot block and gets accumulated. Such a block must be refused, and the rest of the record must stay untouched.

Today `block_fits` forms `std::int64_t{in.ramp_repeats} * in.ramp_steps * in.pulse_count` and compares it with `NPRIBLOCK`. Two int32 factors always fit in 64 bits, but a third can push the product past them. The wrapped low bits can then land on a small positive number such as exactly 2048. The block is accepted, and `step_of`, which builds the same product, maps slots into columns that do not exist. Wider plain arithmetic only moves the problem. I would rather use the checked product, which also reports whether the result fits. The start-up path is moving to the same checked product for the block length. `block_fits` then accepts only when the product fits and is at most `NPRIBLOCK`. In `step_of` I use the checked product's value. Once `block_fits` has passed, the product is at most `NPRIBLOCK`, so every slot number of the column walk fits in 32 bits. I'll say so in a comment.

Negative or zero factors are already refused earlier in `block_fits`, so only the large-positive case is new. The test belongs with the existing "block larger than its slots" cases. It uses the 504301568 × 481 × 152094785 sweep with `NPRIBLOCK` 2048 and accumulates a few pulses before the block. It should pin three things: `nfrq` stays 40, the frequency stays unset, and a preset total power cell keeps its value.